The test that checks every analysis window's grid shows whole rows after Ctrl+End can pass without checking much. If a window listed in the analysis window table fails to open, the loop skips it silently. If a grid is less than three rows tall, it is also skipped. In the worst case the test stays green while judging nothing. The test should say how much it really checked. A window that does not open should be a failure. Each window should be judged at least at its own opening size. The temp directory helper include also needs to follow the new test include layout.

Right now EveryGridShowsWholeRowsAfterCtrlEnd goes through AnalysisWindowTable() and triggers each entry that has a build or content. It then casts the active subwindow's widget to AnalysisWindow. If that gives nothing, it moves on with a bare continue. For each window it resizes to the subwindow's own size and to 420×260. Any size where the body viewport is under three default section heights is skipped. Every skip is silent, so a broken table entry, a failing trigger, or layouts that squeeze every grid would all leave the test passing. The assertions about the last visible row simply never run.

I want the test to keep count. I'll track how many windows are listed, how many open, how many grids get judged, and how many are judged at the window's own size. For the size check, I'll keep the own size in a local before the loop so I can tell the two cases apart after resizing. Opening becomes an EXPECT_NE with the class name, so the message points at the window that failed. After the loop I'll expect opened to equal listed and judgedAtOwnSize to equal opened, meaning every window's grid is readable at the size it opens with. The forced 420×260 size may still be too small for some windows, and that stays allowed, which is why it only feeds the total. I'll also expect listed to be more than 15. That way an empty or broken table can't make the equalities pass trivially. A printf line reports the counts in gtest's bracket style, which needs <cstdio>.

I'm not making the too-small skip an outright failure. The comment argues a grid that small is unreadable anyway. The counts let me require the own-size case without failing the deliberately small one.

Separately, the other test files are moving from "../store/temp_dir.h" to plain "temp_dir.h". The same goes for test_history.h, since probably the test include paths now cover those folders. I'll switch this file's include to match so it keeps building.